The shared helper that sets up a texture for plain 2D effect draws does too much. It does the bind itself, always on unit 0. It always overwrites both wrap modes, and it always turns texture-coordinate generation off. Effects that bind differently, want to keep their wrap or generation state, or draw in a y-up 640×480 frame have no shared path. The wanted outcome is texture setup that works after any bind and touches only what is asked.

Today `bindPlainTexture` takes the renderer, the texture and a wrap value. It calls `renderer.bindTexture(0, texture)` and sets both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to that value. It sets the environment to `GL_MODULATE` and disables generation on Q, R, S and T without condition. This ties the follow-up state to one bind on unit 0, and it forces callers to name a wrap even when they would rather leave it alone. It also makes the header pull in `Ref`, `Texture` and a `Renderer` forward declaration just for that signature.

I split it. The caller does its own bind, and a setup function then works on whatever unit that bind left active. A small options struct keeps call sites readable. Its defaults are no repeat, meaning wrap is not touched, and generation off. With repeat set, both wraps become `GL_REPEAT`. Modulate is always set. The header then needs only `Vector2`, and the source drops the renderer include and adds `<initializer_list>` for the braced loop. I also add a y-up counterpart to `screenYDown` by swapping its last two constructor arguments.

Every caller of `bindPlainTexture` has to move over. Those passing `GL_REPEAT` map cleanly to repeat. Callers passing anything else now leave wrap untouched, so each one needs a look in case it relied on a clamp being written. A test should check three things. With defaults, the wrap parameters stay unchanged, the env mode is modulate and all four generation flags are off. With repeat, both wraps read back `GL_REPEAT`. With generation off disabled, previously enabled generation flags stay enabled.